The rainy-window background (bg2.png) still looks smeared. The village behind the glass is blurred slightly before the rain and the glass are drawn over it, and even that small amount washes it out. The houses, the spire and the umbrellas no longer read clearly. The view should stay sharp, with the eye still on the glass. The lit street lamps should still look like bright soft glows mirrored in the wet street. The comments that describe the scene as out of focus should be brought in line with this.

Right now `makeRainyWindow` paints the view, the lamp posts and the `enliven` pass, then calls `defocus(canvas, 1)`. After that it draws the lamp lights, the falling rain and the glass. `defocus` splits the canvas into three `art::Plane`s. It pads each by edge copies (`4 * radius`) so the borders do not darken, runs `art::blurred` on each, and copies the centre back. Its own comment already says a stronger blur turned the town into a washed-out smear. Radius 1 was the compromise, but the view still loses the detail that makes it read as a village. The blur is the cause, not the painting.

The code suggests two alternatives, and I am rejecting both. I could keep `defocus` and lower the radius, but 1 is already the smallest value that means anything, so there is nothing gentler to try. I could blur only the distance and leave the foreground sharp, but that brings back the same smear on the houses and spire. So I am removing the defocus step entirely and deleting the function. Nothing else in this file calls it, so keeping it would only be dead code. The reason it is gone belongs in `makeRainyWindow` as a short comment next to `paintView`, so nobody adds a blur back later.

Several comments need to change with it. The header currently calls the village "out of focus", and that phrase should go. The lamp comment describes the lights as painted "after the blur" as "the bright soft discs a lamp becomes out of focus". That explanation no longer holds. The lights are still drawn after `enliven` and before the rain, so they should be described as bright soft discs glowing through the rain, each mirrored in the street. `paintLampLights` keeps its own softness, since it never relied on the blur. The padding edge case disappears along with the function. I should check whether `art::blurred` or `std::clamp` are still used elsewhere in the file before worrying about includes, and since `<algorithm>` stays in the include list it probably is.

A test, or at least a check of the regenerated image, should show that the view pixels under clear glass keep their hard edges: house outlines, the spire and the umbrellas. It should also show that the lamp discs and their reflections still appear at the `LAMP_X` positions around `LAMP_Y`. Because the generator is seeded (`0xBE77E`), the output should be deterministic, so a stored image or a hash of it could be updated and then pinned.